When I click the Help tab in the caption bar and then go back to the main page, by mouse or with an arrow key, the keyboard focus does not return to the control I was using. If I was typing in a number field such as the draws field, or moving through the number grid, my next key press does not reach that control. It may even switch pages again. Going to Help and back should put the focus exactly where it was, so that typing simply carries on. A keyboard user who tabs onto the caption bar on purpose should still keep the focus there and move between tabs with the arrow keys.

The main window has a caption bar, `CaptionOfficePager`, whose tabs switch the pages of `OfficePager`. Page 0 holds the working controls: the spin edits (`edspTrekkingen`, `edspNummers`, `edspTMGetal`), the game combo box `cmbxLottoGame`, the grid `grdGetallenReeks` and `btnSave`. Tab 1 is Help. Clicking tab 1 and then tab 0 brings back the right page, but the focus probably stays with whatever took it during the round trip, most likely the caption bar itself. A following digit or arrow key then goes to the bar. An arrow key there moves to the next tab, which would be exactly the page jump described above.

The fix I have in mind is for the window to remember which widget had the focus when page 0 is left, and to give it back when page 0 becomes active again. The obvious shortcut is to make the caption bar never accept focus. I reject that, because keyboard users Tab onto it and use Left and Right to change pages. That path must keep working, and the focus must stay on the bar while they do it. So what matters is how page 0 is re-entered: after a click on a tab, or after an arrow key pressed while focus is still on the bar following such a click, the stored widget gets the focus back. When the user reached the bar deliberately with Tab, the bar keeps it. Exactly how to tell the two cases apart still needs a look in the caption bar and pager code.

Edge cases come from those paths. Going to Help by mouse and coming back with Left has to restore focus just as a second click does. Doing the round trip twice must not lose the stored widget or replace it with the bar. The remembered widget should be whatever had focus, whether a spin edit, the combo, the grid or a button, not only the spin edits. In the Tab case, two presses of Right from page 0 should land back on page 0. That probably means the bar wraps around with two tabs, so I need to confirm that.

For the test I add a data-driven `focusComesBackFromHelp`. Each row names the starting widget and a list of steps. A "click N" step clicks the centre of `tabRect(N)`, mapped into window coordinates and sent to `windowHandle()`. A "key K" step sends Tab, Left or Right to the current `focusWidget()`. After the steps the test checks that `activePageIndex()` and `activeTab()` are both 0 and that the expected widget has focus. The failure message prints the object name of the widget that has it instead.

It then checks the user's real complaint: the next key goes where the focus is. For a spin edit, the test sets the text to "1", presses End and then 4, and expects "14". For the grid, Down should advance `currentRow()` by one. Otherwise it presses Right. In every case the page must stay 0, except in the caption-bar row, where that Right legitimately moves to page 1.

The test relies on the existing helpers `showActive` and `focusIn`, on `CaptionBar` exposing `tabRect` and `activeTab`, and on `SpinEdit` having `setText` and `text`. I have to confirm those exist, or add them next to the focus-restoring logic in the main window.